The toolkit's own methods are called MessageBox and FindWindow. Those names clash with the Windows header macros that rename them to the W variants. Today a wrapper header has to undefine those macros after including windows.h, and that breaks easily. The toolkit should be able to include the Windows headers plainly without its methods being silently renamed, and still keep showing message boxes and finding other top-level windows.

The Backend interface declares virtual MessageBox and FindWindow. TApplication has a MessageBox too. The Win32 header wrapper includes windows.h and then does #undef FindWindow and #undef MessageBox so those declarations survive. Any translation unit that reaches windows.h some other way, or includes it after the toolkit headers, gets the macro renaming back. The result is mismatched overrides or names that cannot be found. Rather than keep fighting the preprocessor, I'll rename the methods to names no Windows macro touches: ShowMessageBox and FindTopWindow. Then the #undef lines can go, and the wrapper becomes a plain include.

Everything that overrides or calls these methods has to follow. That means Win32Backend and HeadlessBackend, both their declarations and definitions, and TApplication::ShowMessageBox together with its use in ShowException. It also covers the single-instance check that looks up the earlier TApplication window, and the tests for components and the application. The Win32 implementations still call ::MessageBoxW and ::FindWindowW explicitly, so their behaviour stays the same. The existing tests should go on pinning down the headless answers under the new names: a queued No, Ok as the default for OK boxes, and a window found by class and title, then not found after the application text is cleared.